The result list interface makes the scan pass a row index with every subitem, yet a subitem always belongs to the row just added. That index is redundant and invites mismatches between implementations. Subitems should simply attach to the latest row, and tests should still catch misuse.

Today ScanWorkingDirectory hands listedCount down to AddListedRow, which passes it as the row argument to AddSubItem for each subitem text. Each implementation then either checks or trusts it. RowTable drops a subitem whose row is not the last one, one test list indexes rows_.at(row), another Requires the index to be in range, and ScanRecorder expects the row to equal rows.size() - 1 and to equal listedCount. Since AddRow is always called immediately before the subitems, the index carries no information. It only creates ways to disagree. I am dropping the parameter from AddSubItem and having every implementation append to the back row.

That changes what each implementation must guard against. The only misuse left is a subitem arriving before any row. ScanRecorder should therefore ASSERT_FALSE on an empty rows before touching back(). It should also keep its check that listedCount equals rows.size() - 1, since the scan increments the count only after a row is finished. RowTable still ignores a subitem when there is no row or the row is full. CountingList only needs the new signature. The recorder's header comment has to describe the new checks too.